The mixer works one frame at a time, even when a voice plays at full level with nothing left to fade. It also writes state back on every frame. That makes the common case slow. Mixing at full level should handle long stretches of ring frames at once and give the same sums.

Today the ring only gives At(i), which points at a single frame at position i & mask_. The mixer calls it for every frame. Each step it updates m.gl, m.gr, m.fade and m.readIdx in the voice struct, and it also stores into `out`, so the compiler probably cannot keep those values in registers. To work on a batch of frames the mixer needs to know how many frames from a given index sit next to each other before the storage wraps. That count is capacity_ minus (i & mask_). It is always at least one, so a batched loop always makes progress. In the mixer I will bound each batch by that count, by avail, and by the frames still to mix. I will use the batch only when fading in and fade has already reached 1, so the result matches the per-frame sums with a fade of 1. I will also move the voice state into locals and write it back after the loop.

The test should pin down the wrap point on the ring it already fills. That ring evidently holds eight frames. From 5 the run is 3, and At(5) plus two frames' worth of samples equals At(7). At 8, where the storage starts over, the run is the full 8. From 12 the run is 4.